The PlatformServices parameter goes by different names around the engine: `fragor` in the copy functions, `services` in the factory and lock check, `p` in the write-lock helpers. Please give it one name everywhere, so the declarations and comments read consistently and the parameter is easy to recognise.

In this header, KopieraMedFramsteg takes its PlatformServices reference as `fragor`. The comment above it says the questions go "through `fragor`". Elsewhere the same object is `services` or `p`, and ArkivMotor's constructor already calls it `tjanster`. I am settling on `tjanster` because part of the code already uses it, and it is Swedish like the surrounding names, while `services` is English.

This is a rename only. The parameter type, the default `visa_efter_ms = 500`, and the documented behaviour of the dialog and of cancelling all stay as they are. The doc comment has to change with the name, and so must the definition and the call into KopieraTillMapp. The copy helpers and the write-lock declarations get the same rename. No test checks parameter names, so it is enough that everything builds and the existing copy and lock tests still pass.